Key reads on the console depend on the real steady clock. That makes the Esc key's quiet spell and the frame rate impossible to test without sleeping, so the terminal tests sleep and then measure elapsed time, which is slow and flaky. The terminal keyboard and redirected input each work out their own read deadline, and the two copies can drift apart. I want a clock that tests can move by hand, given to the backends when they are built, and one shared rule for when a key read times out. A read with timeout 0 must still return input that has already arrived.

Today the header exposes a bare `readAvailable(fd, timeoutMs, bytes, wakeFd)`, and every caller turns its own deadline into a poll timeout. `StreamBackend::readRedirected` builds a deadline from `steady_clock::now()` plus `max(timeoutMs, 0)`. Before each wait it checks whether the deadline has expired, waits 0 ms if it has, and returns nothing on kQuiet when expired. The terminal side keeps `lastInput_` as a steady_clock time point. Its source has a 50 ms `kEscapeWait` and a `millisecondsUntil` helper, so the Esc spell is measured on the real clock. `TerminalDisplay` stamps `lastSent_` the same way for the 33 ms frame interval. Because nothing in this path can be injected, the LoneEscape test types a byte, sleeps 10 ms and checks that at least 30 ms passed. Several tests sleep only so that typed bytes will have reached the terminal.

I'll introduce a `TimeSource`, a function returning a steady-clock `TimePoint`. `TerminalKeys`, `TerminalDisplay` and `TerminalBackend` will take it in their constructors, and `TerminalBackend` will default to `steady_clock::now` so existing callers are unaffected. `StreamBackend` has to take one too and pass it down to the keyboard and display it creates. It probably needs a look at its own header and its construction sites.

The deadline logic moves into a small class, `KeyReadDeadline`, used by both key paths. I could have passed a clock into `readAvailable` alone. That would leave the "expired before the wait" bookkeeping duplicated, and that bookkeeping is the subtle part. The class fixes the deadline at construction, with no deadline when the timeout is negative. On each `wait` it reads the clock once. It decides whether the deadline had already passed *before* polling, and polls for whatever is left, or for an optional shorter `sooner` that the escape settling can use. Only a quiet result on a wait that began at or after the deadline becomes the new kTimeUp. A signal wake-up, or a wait cut short by `sooner`, stays kQuiet and the caller just loops. `readAvailable` then becomes private to the source file, and the comment on `wakeFd()` should point at the new wait.

There are some edge cases. Timeout 0 puts the deadline at "now", so the first wait already counts as passed. It still polls for 0 ms and returns any bytes already sitting there, which is the behaviour the old code had. `pollMilliseconds` rounds up and caps at 1,000,000 ms, and anything not positive becomes 0. With a hand clock, a waiting read would poll for real time while the test's clock stands still. So tests should use timeout 0 reads and advance the clock between them. The redirected path's switch loses its `if (expired)` check and gains a kTimeUp case that returns nothing.

While in this file area I'll also create the signal wake pipe with `pipe2` and O_NONBLOCK|O_CLOEXEC. That replaces the fcntl calls afterwards, so the ends are never briefly blocking or inheritable.

The tests should pin the Esc boundary exactly. After an ESC the read gives nothing, still nothing after 49 ms on the hand clock, and Esc after one more millisecond. An ESC followed within the spell by "OP" must come out as the function key and not as Esc. For the real-time sleeps that only waited for bytes to arrive, a `typeAndSettle` helper that polls the terminal side for readability is deterministic. A test should also check that a redirected read with timeout 0 still returns input that has already arrived.